The server login steps in borvane-admin are copied into three places: the text commands, the PDF export and the server commands. Each copy parses the server, reads ISC_USER and ISC_PASSWORD, and prints the same error when no password is set. These copies can drift apart. There should be one shared login step that behaves the same everywhere.

Right now OpenArchive in the text commands builds a TArchiveChoice from ParseArchive(server). It sets UserName from ISC_USER, with SYSDBA as the default, and Password from ISC_PASSWORD. If the password is empty it prints "set ISC_PASSWORD (and ISC_USER) to log in to …" and returns false. Otherwise it calls ApplyArchive. RunExportPdf and RunServerCommand repeat this block, but they return 2 on failure. I'll move the login into the server commands file as ServerLogIn, which fills an archive and returns a bool. On top of that goes PointAtServer, which also applies the archive to a TIBDatabase.

RunServerCommand keeps its own ApplyArchive call on a fresh db, so it uses ServerLogIn directly. The other two callers use PointAtServer. Each caller keeps its own way of reporting failure: false in OpenArchive, 2 in the other two. The folder path branch of OpenArchive does not change. Both callers need servercommands.h, and it probably has to declare both functions. A test should check that an empty ISC_PASSWORD still prints the same message and fails in each command, and that ISC_USER still falls back to SYSDBA.